The chipset source files are wrapped inconsistently. Table entries, one-line factory functions and short switch cases break across lines even where they would fit a wider limit. I want them reformatted to one consistent, wider layout so the files read uniformly and diffs stay small. Behaviour must not change.

In the Ahead chipset file, the register table entry for GR 0Dh splits its description string onto a second line. The factories makeAheadA and makeAheadB each take three lines just to return std::make_unique<Ahead> with false or true and kb. This looks like wrapping for a narrower column limit than the rest of the project wants. The other chipset files have the same pattern: one-statement factories, wrapped table rows, and switch cases whose bodies sit on separate lines. So the right fix is a single formatting pass over the whole chipset directory, done with the formatter's wider limit and short-function and short-case settings, rather than hand edits to one file.

Nothing semantic moves. The register values, masks, flags, description strings and the versionB choices all stay the same. The S3 bank expression needs a careful look, because rewrapping must not change the precedence of the shift and the OR. Existing tests should pass unchanged. A build plus a rerun is enough, with no new test needed.